When velkor waits for the capture program's raw input file, it loops silently. A user cannot tell a stalled capture from a working receiver. Likewise, when the WAV input is not a RIFF/WAVE file, velkor quietly reads it some other way and gives no word of warning. With notices enabled, a long wait for the raw file should be reported, soon at first and then at intervals. A non-RIFF WAV input should always produce a warning.

Right now awaitRawFile loops on tryOpenRaw. On each pass it checks for 'q' and then waits rawFileWait via waitForKey, and it says nothing however long the file takes. openInput calls openWav and ignores the result. openWav is changing to return whether the file is RIFF/WAVE; otherwise it reads the file as a 46-byte header plus raw samples. So openInput should test that return and call warnNotRiffWave from the display module, which means this file has to include display/display.h. The warning is unconditional, which fits, because a mislabelled file is always worth knowing about.

For the wait, I take a start time from platform.clock.timer() only when cfg.notices is non-zero, and put the first notice 5 s after it. Each time round the loop, a small helper does nothing if notices are off or the deadline has not passed. Otherwise it moves the deadline 60 s on and calls noticeRawWait with the elapsed seconds. noticeRawWait probably ends the console row itself, so the status line stays clean. I keep the check inside the existing loop rather than adding a second timer. The loop already wakes every sleeptime seconds, so notices can come up to one sleep late. That is acceptable because the wait uses whole seconds. If the file exists on the first try, no notice appears.

Tests should cover four points. With notices off, the timer is never read and nothing is written. With notices on and a fake clock, the first notice comes at 5 s or later and repeats are 60 s apart. The reported seconds are measured from the wait's start. A non-RIFF WAV produces exactly one warning.